Today the window hides what matters behind the mouse. Why a channel will not be merged is only in a tooltip on a disabled check list, so keyboard and screen-reader users cannot reach it. The warnings about the recordings (overlap, duplicate, several subjects, all data dropped) and the packets the merge will drop are squeezed into the status line as the first warning plus "(and N more)", with the rest on hover. The reasons and warnings should be readable as plain text, one per row, reachable by keyboard, with the status line left for the status alone.

Right now the channel list is a disabled check list. A row's text is just the channel name, its check state says whether it is merged, and the reason it is not lives only in the item's toolTip. The warnings go into the status QLabel. Its text is the first warning, prefixed "WARNING: ", with " (and %2 more)" when there are several. Its toolTip is every warning joined by newlines, followed by the lines about what the merge drops. A disabled widget cannot take focus, and a tooltip needs hovering, so someone on the keyboard gets neither the reasons nor more than the first warning. The status line also doubles as a warning board, which hides the real status.

The tests in this file should pin down the behaviour I want. Each channel row's text becomes the name alone when the channel is merged. Otherwise it is the name, then " — not merged: ", then the reason, for example "sample interval 2 ms in <second>, 8 ms in the earliest recording", "only in <second>, not in the earliest recording" or "not active in the earliest recording". The test splits each row on that separator to rebuild the map from name to reason. It then checks the reasons exactly, not with contains, because the wording is now on screen and is part of what users read. The row's tooltip should carry the same words. I compare them with whitespace stripped so that a tooltip wrapped for width still passes. The details lines keep their hover reasons as before.

For the warnings I would rather have a separate list, kCheckList, than a longer status line or a multi-line label. A list gives one focusable row per warning, and a screen reader can walk it. It is hidden when there is nothing to say, so it costs no space then. The drop lines ("… the merge drops …") go in the same list, after the checks. The test tells the two apart by that phrase rather than by a prefix. The rows drop "WARNING: ", because in a list headed as checks the prefix only adds noise. The log still writes "WARNING: " ahead of each check before the run, so that test now builds the expected log lines by adding the prefix. The several-subjects test now reads the first row of the check list instead of the start of the status text. The status test asserts only that no check's text turns up in the status.

There are edge cases. Checks appear only after the whole plan has been read, so the test keeps waiting for IsReadingWholePlan to go false before reading the list. A channel whose name itself contains the separator would confuse the split. The test names avoid that, and taking parts.back() for the reason is good enough here. A merged channel must yield an empty reason. The merge button stays enabled, because checks warn and do not block.

Other places have to follow. The main-window tests need kChannelList to be enabled now and kCheckList hidden by default. Both need accessible names, and kCheckList needs a place in the tab order right after the channel list. The check-state helper gives way to something like MergedChannels. Showing and hiding the progress bar and the status must not shift the other controls, so the window-size test should check that the places stay fixed while the progress bar comes and goes.

I rename the tests to match what they check: channelReasonsOnTheChannelListAndTheDetailsLines and checksInTheirListAndTheLog. The data rows lose their "WARNING: " prefix so they match the list rows, and the comments say that a reason reads on its row without the mouse.